On Linux the status and permission commands still act as if the app ran on macOS. Opening permission settings tries to launch macOS System Settings panes. Requesting a permission quietly returns a status even when the permission is still missing. The status has no way to say that the global shortcut failed to register. Chord confirmations echo the raw stored text, such as "Sent ctrl+up". The pages should explain what the user can actually do: join the "input" group, connect a touchpad, or use an X11 session. They should show why the shortcut isn't active and name keys as Linux desktops do.

Right now open_permission_settings builds an "open" call for one of two x-apple.systempreferences panes. Any text other than the exact "accessibility" falls back to the Input Monitoring pane. It answers null on success and "Couldn't open that link." if the open fails. On Linux there is no such pane, so the command does nothing useful. request_permission only probes the permissions after asking and replies with the status object, whatever the state. get_status reports capture_ok, capture_error, paused, the permissions and the version. Nothing in it says whether the hotkey is active.

Neither permission has a settings page here. Touchpad access depends on the user being in the "input" group. Key sending depends on the display offering XTest. So I'm making open_permission_settings answer an error that names what to do, and it must never call the app's opener. I'll keep the existing rule that anything other than exact "accessibility" means input monitoring. So "", "input_monitoring" and "accessibility " with a trailing space all get the input-group text, and "accessibility" gets the XTest text. I'm not keeping a fake "open" call that fails; the error is the message the page will show.

For request_permission, I'll probe after the request and turn a non-granted result into an error carrying the reason. For accessibility, anything short of granted answers with the keyboard-unreachable text from the key chord code. That way it matches what send_key_chord itself reports. For input monitoring, denied answers with the capture module's touchpad-unreadable text, and unknown answers "No touchpad was found. Connect one, then check again." Reusing those constants keeps one wording per situation instead of near-copies. The unknown-name error stays as it is, so "Accessibility" with a capital still fails as before.

The status needs a hotkey_error field next to capture_error. It is null when the shortcut is registered and holds the reason text otherwise. The state keeps this value, and the hotkey code sets it and raises "status:changed" only when it changes. I'm only reading it here. The settings test that expected no events on an unparseable hotkey now has to expect the status event. The chord confirmations change too: the key chord code now capitalises keys and maps cmd to Super, so "Sent Ctrl+Up" is what run should relay.

There is an edge case in the existing exact-names test. It requests input_monitoring and reads .json(), while listen access is still unknown. With the new behaviour that call would now be an error, so I'll grant listen access first. The test still checks only that one request reached the privacy layer. The process-trust counter staying at 1 after the rejected "Accessibility" call is unchanged.

The tests should pin down several things. get_status should show hotkey_error as null, then as the stored text next to a capture error and paused. request_permission should give each not-granted reason for denied, unknown and untrusted. open_permission_settings should give both no-settings messages for every spelling and leave app_->calls() empty. The run-binding test should expect the new chord naming.